The benchmarks run fixed iteration counts, such as 2000 label-drag moves, and one of them uses 8192-pixel pictures. Nobody can run them quickly to check that they still build and work. I want a cheap smoke mode that exercises every benchmark briefly, while normal runs keep their full counts and sizes.

Today each benchmark registration pins its count with Iterations(n), using a literal or a per-case variable. The label drag move is run 2000 times for each of its three arguments. The stop-latency cases run 160, 300 or 30 times. The JPEG cases decode 8192×8192 pictures. A run whose only purpose is to show that nothing crashes or hangs therefore costs as much as a real measurement. I will put one small shared header in the benchmark directory. It provides a function that maps the normal count to a reduced count when smoke mode is on, plus a matching function for picture sides. Every registration then wraps its number in that function and keeps the full figure in place, so the real value still reads at a glance. I prefer this to a second list of registrations or a global iteration cap, because each case keeps its own default. The reduced count must stay at least 1.

In the drag benchmark, the percentile counters index into times using times.size() * 99 / 100. This stays in bounds with very few samples, but the figures mean little there. FirstMoveMs is timed once either way. The JPEG side in smoke mode has to stay above the 2000-pixel graph picture so that the peak memory is still read the way it is in a normal run. A test should check that smoke mode reduces the counts and that normal runs keep them.